The disc plan's header line does not say when a per-disc reserve is held back, and it does not say when a medium is used only for its per-file size limit and not counted as mastered. Anything the user excluded from the plan is also never reported. The printed plan should state these three things, so the user can see why the discs hold less than expected and what is left where it is.

Right now writeplan prints "Plan for <root>: discs of N bytes". If a medium is given, it always adds "(<name>, counted as mastered)". That wording only fits a medium that has a sector layout. A medium whose sectors is not above zero is probably there only to cap file size, so for that case I want to print its name and the cap from maxfile instead. I'll split the check into two branches: media with sectors > 0, and any other non-null media. writeplan also needs a new reserve parameter. When the reserve is positive, the header says how many bytes are kept free on each disc, formatted with the same bytes() helper. Every caller of writeplan has to be updated to pass the reserve, and a zero reserve must leave the header exactly as it is now.

For the exclusions I'll add writeexcluded, placed next to writeunits. It prints nothing when x.none() is true. Otherwise it prints one line with the file and folder counts, using singular forms for 1. Tests should cover both medium branches, a zero and a non-zero reserve, empty exclusions, and the singular and plural wording.